The Vol11 delete engine spells out the same five result lists in two places: once when the lists are emptied before a run, and again when the run frame measures the room they take. The counted-files record also stores a running total beside the per-folder counts it is summed from, so the two can drift apart if one is updated without the other. This is a cleanup with no change in behaviour. Each fact should live in one place, so that a future change to the result lists or the counting cannot leave a stale copy behind.

Today Vol11ClearResultLists walks an initializer list of pointers to Vol11FilesDeleted, Vol11FilesNotExists, Vol11FilesOtherReasons, Vol11FoldersNotExists and Vol11FoldersOtherReasons and clears each one. The frame's Room lambda walks a second, hand-written copy of that same set of five to add up ListBytes. If someone adds a sixth result list and updates only one of the two, clearing and the memory estimate stop agreeing. Vol11Counted has a similar problem. Count pushes each main folder's file count into files and also adds it to total. Memory and Start then read total, so the vector and the scalar are two records of one number.

For the lists, I add a small helper in an anonymous namespace that returns the five pointers as a std::array<StringList*, 5>. It takes a non-const Vol11State&. Both uses loop over it: the clear function calls clear(), and Room binds each element as const StringList*, which converts implicitly. Room captures state by non-const reference, so the helper is callable there. The helper has to sit above Vol11ClearResultLists, so it goes right after Vol11ResetCounters. I could have written a const overload, but one function is enough for two uses. The Vol10 engine gets the same kind of helper for its four lists, so the two engines stay parallel.

For the counts, I drop the total member and give the struct a Total() that accumulates files from 0.0. Keeping total and removing files would be the other option, but files is the per-main-folder breakdown and I don't want to lose it. Summing a handful of doubles costs nothing next to a directory walk. Count now resets only lineBytes and clears files, then pushes and accumulates lineBytes as before. Memory and Start call Total(). Because the initial value is 0.0, an empty files vector gives zero, which matches the old reset-to-zero. This needs <numeric> for std::accumulate and <array> for the helper.

One thing to check is summation order. The old code added the counts in push order, and std::accumulate sums the vector in that same order, so the floating-point result is the same. I also need to confirm nothing outside this file reads counted.total. The struct is local to this translation unit as far as I can tell, but a quick grep is still worth doing.

A test should pin down three things. After Vol11ClearResultLists, all five lists are empty. Room returns the sum of ListBytes over exactly those five lists. After Count and Start, FilesToDelete equals the sum of the per-folder counts, including zero when there are no main folders. The memory need should come out the same as before for a fixed set of inputs.